The standard first method written into a new tag file is assembled by hand in several places: the get-tag-file dialog, the import-method tests, and the fuzz seed generator. The copies already differ; the fuzz seed lacks the default MEDLINE tags and the comment. The standard method should be defined once, so every caller writes the same thing and the tests check what the dialog actually writes.

When the tag file is missing, ShowGetTagFileDialog creates it from a file-local StandardTagFileMethod. That helper fills entries 1 to 14 of the tag table from DefaultImportTags, runs InitImportMethod with an empty delimiter and DefaultSeparatorTexts, and sets kStandardMethodName and kStandardMethodComment. The tests keep a word-for-word copy named StandardMethod. QibFuzzSeeds builds its own reduced version with no tags and no comment, so its seed file is probably not a real standard file. With three copies, the tests can pass while the dialog writes something else.

I am moving this construction into the import-method code as MakeStandardImportMethod, next to InitImportMethod, and declaring it in the header with a comment saying what it holds. Keeping it as a dialog helper would not let the tests or the fuzzer reach it. The dialog calls it directly. The test's StandardMethod becomes a thin wrapper around it, so the existing tests keep working unchanged. The fuzz seed switches to it too, which changes its seed to carry the tags and comment. A test should check that a newly created tag file holds exactly this method in block one, including name, comment and the 14 tags.